Two benchmark files each build a full-archive report: every table of the Time and Operational archives over a period that covers every record. Each file repeats the same setup by hand: a private silent message sink, a fixed clock, a yield point, a stop request, and a request with hard-coded begin and end dates. The report benchmark also loads its sample by writing it to disk and running the whole file-load path, which has nothing to do with what it measures. The setup should live in one place so that both benchmarks build the same report.

At present `RunFullReports` in the report benchmark builds everything itself on each call. It creates a `QuietMessages` sink, a `NoEventPump` with a `YieldPoint`, a `StopRequest`, a `FixedClock` set to 2026‑12‑07 10:30:15, and a `ReportRequest` from "01.01.2000 00:00:00" to "24.11.2031 23:59:59". For each archive kind it sets `request.archive` and calls `BuildReport`. The pagination benchmark's `FullArchive::BuildFullReport` does the same thing line for line, with its own `SilentMessages` class. If one copy changes its period or clock and the other does not, the two benchmarks end up measuring different reports without anyone noticing.

I want one bench helper, `zt::bench::BuildFullArchiveReport(tables, image, files, archive)`, that takes this setup and returns the `BuildResult`. It sits next to a shared `SilentMessages`. Pagination still needs a message sink of its own for its `Paginate` loop, so it will use `zt::bench::SilentMessages` in place of its local class. The helper keeps the same clock, dates and stop and yield wiring, so the output should not change. I keep the archive as a parameter rather than building both archives inside the helper. Pagination builds one archive at a time, and the report benchmark loops over the two itself so it can sum the byte counters between builds.

The sample-recorder benchmark currently writes `GenerateSampleImage(1)` to a `sample.zt` file in a temp folder. It then calls `PrepareLoad`, builds a `FileLoad` with a quiet message sink, disables adopt-as-image, and runs `LoadDataFile`. The pagination fixture already calls `DecodeImage` directly on the generated bytes. I will do the same here: decode in memory and skip with "sample not decoded" on failure. That removes the file I/O and the need for `core/file_load.h`. I should still check that `DecodeImage` fills the tables as fully as `LoadDataFile` did for this sample. If it does not, the report would shrink and the benchmark would quietly measure less work.

Because no sample file needs a folder any more, `RunFullReports` can own its `TempFolder` and `WorkingFiles`. Both callers then drop their `ws` folder and the folder parameter. The folder lives for the whole benchmark run, and each iteration overwrites the report files. The includes change too: `report/report_builder.h` goes and `bench/full_archive_report.h` comes in, and pagination no longer needs `core/clock.h`. Any other bench file that builds full reports in the same way still needs a look.

I am not adding a unit test for this, since it only changes benchmarks. The thing to check is that the report sizes stay the same: the byte counters for the Time and Operational archives, and the line count in pagination, should match what the old setup produced for both the dense tables and the decoded sample. The "report not built" skip must still fire if the helper ever returns something other than `Built`.